Three things about AI requests need fixing. A self-hosted, OpenAI-compatible service on the local network that is reached over plain http is refused with "API Base URL 必须使用 https", unless it runs on this machine. A request, once sent, cannot be stopped; a person waits until it finishes or times out. And when a proxy answers with an HTML error page, the whole markup lands in the error message. Wanted: http works like https, a cancel ends a request quickly (even one not yet sent), and an error page is reported by its title. The timeout message should also name the setting a person can actually change.

Today `may_carry_key` accepts https, and accepts http only when `http::url_host` gives a loopback host. Any other http address fails with the https message, so a service elsewhere on the local network cannot be used at all. WebDAV already accepts plain http, and the settings show a note about it next to the address, which is the only place an address and a key are entered. I'll make http and https the accepted schemes and keep refusing every other scheme, such as ftp, with the same message. The test that checks for refusal over plain http becomes one that sends to `0.0.0.0` on the test server's port. That is not a loopback name, but it still reaches the local server, so it can stand for a host on the network. The test checks that the bearer header arrives and that ftp is still refused.

For cancelling, `send_chat_request` and `request_chat_completion` each take a `std::stop_token`. The token goes into `http::Request.stop`, so the transfer itself can be interrupted. A new `kCancelled` failure kind maps to `kAiRequestCancelled`, and the command test expects that message to read "AI 请求已取消". I also check `stop_requested()` after profile resolution and before building the body, so an already-cancelled request never goes out. The model-fallback loop passes the same token to every candidate. A cancelled attempt's error does not start with "HTTP 404:", so it should not count as a refused model, and the loop should end rather than try the next candidate; I'll check that against the loop's exit condition. Outside this file, the command layer has to map a `requestId` to a stop source and expose `cancel_ai_request`. The command test sends the cancel both before and after the request starts, so a cancel that arrives first has to be remembered. A later request with a different id must not be affected.

The time limit used `std::max` with `kMinAiTimeoutMs`, so a very large configured value went straight through. I'll move this into a `chat_time_limit` helper that clamps between the minimum and a maximum. The timeout message currently mentions `timeoutMs`, a config key nobody sees. It will point to 设置 → AI and the 「请求超时」 label instead.

For error bodies, `provider_error_message` only understands JSON errors; otherwise the raw text is quoted. I'll add `html_title` and try it as a second step, only when no provider message is found. It scans at most the first 64 KiB. It lowercases ASCII letters only, so the offsets found in the lowered copy still index the original text, and multibyte titles such as "500 服务器内部错误" come out intact. It needs either `<html` or `<!doctype html`, then `<title`, then the closing `>` of that tag, then `</title` after it. The title is trimmed of Unicode whitespace, and an empty title gives nothing. A missing `>` propagates npos through to `end`, which returns early, so there is no bad substring. A page with no title, like the existing `<html>Bad Gateway</html>` case, keeps its full quoted text, and that expectation stays unchanged.

Edge cases to watch: uppercase tags (`<TITLE>`, `<HTML>`, `<!DOCTYPE html>`), attributes inside `<title ...>`, a title beyond 64 KiB (not found, so the raw text is used), and JSON bodies that happen to contain "<html" but already produce a provider message.

Tests should check the following:
- An uppercase page with 3000 filler bytes reduces to its trimmed title.
- The new timeout text appears.
- http to a non-loopback host succeeds and ftp is refused.
- A stop issued once the server has recorded the request ends a 60-second delayed answer right away with the cancel message.
- In the command tests, cancel-before, cancel-after, and an unrelated id all behave as described above.